When sections or rows are inserted, deleted or reloaded above the visible part of a table view, the content jumps under the user. The first row in sight should stay in place on screen, animated or not. During a drag, the row under the finger should stay under it.

A table update today recomputes the layout and animates the cells, but the scroll view's offset stays as it was. Anything added or removed above the viewport therefore pushes the visible rows up or down. The table side can work out how far the anchor row moved. What it lacks is a way to move the offset by that amount without breaking gesture state. Plain setContentOffset would leave dragStart_ pointing at the old place, so the next touchMove would snap back. It would also leave a running deceleration gliding toward a stale target. I'm adding a delta-based shift on the scroll view for this.

The shift clamps only at minimumContentOffset, never at the maximum. Short content that grows above the viewport may then sit past its end until the next drag or glide settles it. It moves dragStart_ by the applied delta. In Motion::Decelerate it also moves motionFrom_ and re-clamps motionTo_. A zero delta is a no-op. Tests should cover insertion at the top of a list already at its top, an insert combined with a reload, deletion above, a drag in progress, and content too short to scroll.